Cached part thumbnails are keyed by a drawing digest that covers the colours, the requested font faces and sizes, and the renderer's version. It does not cover which font the text backend actually draws with. If a face like "Tahoma" is missing and the system substitutes another family, or the fallback later changes because fonts were installed or Qt was upgraded, the pixels change but the digest does not. Stale thumbnails with the wrong text then stay in the cache. The digest should change whenever the family actually used to draw the labels changes.

Right now `DrawingDigest` hashes the renderer and identity versions, the colours, and the two `LogFont`s, `labelFont` and `compNameFont`. Those fonts only describe what is requested. Qt resolves the request against the installed fonts, so two machines, or one machine before and after a font package change, can draw different glyphs under the same digest. The backend is the only thing that knows the result, so I'll ask it. `DrawingDigest` takes an optional `CanvasFactory`, builds a 1×1 canvas, calls `MakeFont` for both fonts and appends each font's `DrawnWith()` string, length-prefixed. The Qt font reports the resolved families, the pixel size, `qVersion()` and a backend version constant. I'm defaulting the factory to empty so callers without a backend keep the old behaviour. Anywhere real thumbnails are cached needs `QtCanvasMaker` passed in, and the parts-view test already computes its digest that way.

Edge cases: there may be no factory, the maker may return null, or `MakeFont` may return null. In each of those the font's contribution is skipped or it hashes an empty string. Because I prefix the length, "ab"+"c" and "a"+"bc" can't collide. Passing a factory changes the digest even when the backend reports nothing surprising. That is fine because it's a one-time cache invalidation.

The test here uses a `CRecordingSurface` subclass whose fonts all report a fixed family. It checks that the same family gives a stable digest. It also checks that another family and a bumped backend suffix each give a different digest, and that no backend gives a different digest from one with a backend. Separately, the Qt test should check that `DrawnWith` names the resolved family, not the missing face, and changes with size.